When extraction is set to replace existing files, a file that another program creates at the target name while extraction is running is not replaced. The extracted file should replace it, as replacing existing files implies. Files that get a numbered name of their own must still never replace anything.

In write_entry, the contents are first written to a temporary name. After the file closes cleanly, dir.place moves it to final_name.Name, and replacement is allowed only if final_name.Replacing is set. That flag describes what was at the name when it was chosen, probably earlier in the run. If the name was free then and another program puts a file there before the move, place does not replace it. That happens even when x.Existing is ExistingFiles::Replace and the user asked for replacement. I plan to allow replacement when final_name.Replacing is set, or when x.Existing is Replace and the name was not Renamed. A numbered name was picked to avoid a clash, so it must never overwrite a stranger's file.

Making place always replace would break the Keep and Rename modes, so the decision has to follow the user's setting. A test should plant a file at the final name after the name is chosen and before placement. With Replace mode and an unrenamed name, the extracted file should win. With a renamed name, the planted file should stay. In the other modes the result should be the same as today.